Phone-supplied device names already have control and bidirectional formatting characters replaced with U+FFFD. Invisible characters still get through: line and paragraph separators, zero-width spaces and joiners other than the emoji joiner, the byte-order mark, Hangul fillers and tag characters. A name made of these can look empty, or look the same as another phone's name, in the approval prompt and the paired-phones list. These characters should be replaced the same way. Emoji that depend on U+200D and the variation selectors must still display correctly. The device id of a pairing request also appears in that list, so it needs the same cleaning.

The text cleaner currently replaces C0 and C1 controls, DEL and the bidirectional formatting characters, including U+200E, U+200F, U+061C and the isolates U+2066 to U+2069. It leaves U+200D inside emoji and U+202F alone. That leaves a whole class of characters that render as nothing. U+2028 and U+2029 break lines. U+200B, U+200C, the U+2060 to U+206F block and U+FEFF are zero-width. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 display as blank. The tag characters in plane 14 are also invisible. A phone could call itself "Pi" + U+200B + "xel", or send only U+3164, and the desktop would show something a user cannot tell apart from a real name.

I want to widen the set in the shared cleaner instead of filtering in the message handler. Every place that shows phone-supplied text then gets the same behaviour. The care is in the edges. U+200D, U+FE0F and U+FE0E must stay, or family and heart emoji fall apart. Code points right next to the new ranges must also stay: U+200A, U+205F, U+3163 and U+FF9F. That guards against ranges that are off by one. Replacing U+200C costs a little for scripts that use it, but a device name can live without it. Each code point becomes one U+FFFD rather than being dropped, in keeping with how the cleaner already treats controls. That way a name made only of fillers still shows that something was there.

The device id in a pair_request also shows up in the paired-phones list. I need to check that the pending-pairing path runs device_id through the cleaner and not only device_name. If it does not, that path needs to change too.

The message-handler test should be renamed to mention invisible characters. It needs cases for U+2028, for U+200B with U+FEFF, for a lone U+3164, for a tag character, and for an emoji with U+200D and U+FE0F that arrives unchanged. It should end with a pair_request whose device_id contains U+202E and ESC, and assert that the queued entry holds "phone", two replacement characters, then "x". The text-level test should cover the range ends and the neighbouring code points that stay.